Calling user-defined functions, and gathering arguments in general, costs too much in the interpreter's hot path. Every call to a function with a persistent frame copies the whole frame aside into slot-stack cells and writes arguments into the frame in place. Every call to any native also checks whether the native table has changed so it can find the rows of `do` and `make`. Simple arguments such as literals or words naming plain values still go through the full expression evaluator. Function-heavy scripts should run noticeably faster, with behaviour exactly as it is now, including refinements, `return`, and frames that gain entries during a call.

Today `call_user` takes the function's persistent frame, or a new context if it has none. It snapshots `frame->count` values into a `SlotFrame`, stores each argument at its `slot_pos` through a `FrameRestore`, runs `do_block` on the body, and handles `SIGNAL_RETURN`. The restore then copies the saved values back and truncates. So every call pays for two copies plus the per-slot stores. `gather_and_call` calls `refresh_special_rows()` on every native call. That compares the table pointer and count before checking for `do` and `make`. `take_arg` sends every evaluated argument through `eval_expression`.

For the frame cost I want to lend the frame fresh cells instead of overwriting its own. When the slots sit at frame positions 0..slot_count-1 in order, I can memcpy the gathered slots into a new `SlotFrame`, then copy the remaining frame values (locals, later additions) after them. I point `frame->values` at that area with `ctx_lend_values` and restore the saved `ContextShape` afterwards. The frame's real storage is never written, so nothing has to be copied back. `make_function` has to compute a `slots_in_frame_order` flag, and the context header needs the shape save, lend and restore helpers. I use the lent path only when `count >= f->slot_count` and `frame->count >= f->slot_count`, because otherwise the memcpys would read past what exists. Everything else keeps the old save-and-restore path. The return-signal handling moves into a shared `finish_user_call`.

The edge cases are where I have to be careful. `ctx_lend_values` sets capacity to count, so if the body appends to the frame, the context grows into fresh storage rather than scribbling past the lent cells. On restore the appended entries are dropped, and a hashed frame is reindexed through the new `ctx_reindex`, which I factor out of `ctx_truncate`. `grow` now goes from a tiny capacity to 8 rather than doubling, so a lent capacity of zero or one still grows. The old path also called `note_infix_binding` for native values stored into slots, so I repeat that for slots of type `T_NATIVE`. A `FrameLend` destructor restores the shape and `current_context` even on unwinding. I should still check that nothing keeps a pointer into `frame->values` across the call, and that the collector scans the slot stack for the lent cells.

For the special rows, the clean fix is to compute `native_do_row` and `native_make_row` once in `native_table_install`, since that is the only place the table changes. It is simpler than caching by pointer and count, and it takes the refresh off every call.

For arguments, `eval_operand` reads self-evaluating cells (type below `T_WORD`) and words bound to non-function values directly. It does this only when the next item is not a word flagged `SYM_INFIX`, and otherwise falls back to `eval_expression`, so results stay identical. I also inline the first probe of `ctx_find_key` for indexed contexts, which means exposing `ctx_slot_hash` in the header.

Tests should pin down several cases. Recursion must see correct argument values at each level, and `return` inside a frame-reusing function must work. Locals must keep their values across calls as before. A body that adds words to its own frame must leave the frame unchanged afterwards, with lookups still correct in a hashed frame. Refinement calls and functions whose slots are not in frame order must still work. An argument followed by an infix operator must evaluate the whole expression, and `do` and `make` must still gather specially after the table is reinstalled.